The core is moving its user-facing texts (error reasons, outcome messages, port descriptions, the download-format question) to a form the graphical program can translate. The command-line tool reads these same texts, so it no longer builds. Its output must stay exactly as it is today: plain English on stdout and stderr, including the JSON "message" field that scripts parse and the multi-line `ports` long listing. The command-line tool should keep speaking English regardless of any translation, and nothing visible to its users should change.

Today this file treats everything the core hands back as a plain `std::string`. The download-format question streams `str::DownloadHintTitle`, `str::FormatCompatible` and `str::FormatNew` straight into `std::cerr`. `printOutcome`, `cmdDownload` and `cmdVerify` concatenate `outcome.text` or `result.message` with the device or input name, or pass them to `withoutLineEnd`. `cmdPorts` prints whatever `platform::describePort` returns. All of this relies on those values being strings.

The need comes from the core's switch to a message type. Such a value carries a source text plus its arguments, so each front end can render it in its own language. The serial port's `open` now reports its reason that way, and `describePort` builds its lines through a format (`str::PortDetailLine`) instead of appending text. The `str::` constants become text objects whose English sits in `.source`. In this file, each place that used the raw value needs to ask explicitly for the English rendering: `.english()` on messages and `.source` on the bare text constants.

I could give the message type an implicit conversion to `std::string`, which would keep this file untouched. I prefer not to. An implicit conversion would quietly choose English everywhere, including in the GUI where it would be a bug. Writing `.english()` at each call site shows that the command-line tool deliberately skips translation. That matches the other CLI files, which convert the same way. The `printError` overload that takes a message is handy when the whole line is the message. Here the input name is prefixed, so I build the string with `in + ": " + ….english()` and keep using the string overload.

Some edge cases need care. `cmdDownload` still tests `outcome.text.empty()` to choose between the reason and "download cancelled", so the message type has to answer `empty()` the same way an empty string did. I should confirm that a default-constructed message reports empty. `printOutcome` splits the text at the first `'\n'` to put the reason on its own line, and `cmdPorts` relies on `describePort` keeping one detail per line. So the English rendering of a composed message must produce the same newlines and the same "label: value" layout as the old concatenation. That depends on the wording of `PortDetailLine`, which I need to check. `withoutLineEnd` keeps working on the rendered string. The long JSON line in `cmdVerify` has to be rewrapped, but it still emits the same text.

Tests should pin the output byte for byte. They should cover the old-format prompt and its "Answer:" lines for each `FormatAnswer`, the open-failure output split across two lines, the `download cancelled` fallback when the message is empty, the `verify --json` "message" field, the `NotDownloadable` error in verify, and `ports` long output for a device with several details, where the indented lines must be identical to before.